In the registry form's drop-down lists, the highlighted item shows as an empty white bar instead of readable text on a coloured highlight. The labels also pick up colour and boldness from whichever form opened the registry. The lists should highlight clearly, and the labels should look the same whatever form opens the registry.

Right now CriaLista builds each QComboBox with its items, a limit of visible items and, for editable lists, an insert policy and length limit. It never sets an item delegate. EstiloCadastro's sheet styles the combo box's line edit and the group box, but it says nothing about the popup list. With the default menu-like delegate, the style sheet's selection colours are not used, so the hovered item comes out as a blank white bar. The fix is to give every list a plain QStyledItemDelegate, owned by the combo box, inside CriaLista. That way it covers every list the form creates, and I don't have to patch each call site. The sheet then needs a QComboBox QAbstractItemView rule with explicit background, text and selection colours, in the same blue already used elsewhere.

On labels, the sheet currently styles only lblCodigo and dbtCodigo. Every other QLabel probably inherits colour and weight from the calling form's sheet. A general QLabel rule with a normal weight and a dark colour fixes that. The more specific object-name rules still keep the code labels bold. A test could check that a list built by CriaLista has a QStyledItemDelegate. Colours are better checked by eye.